The setup dialog tests have gathered noise. A small helper exists only to turn a brace list of C strings into a vector of strings for comparison. Several places check width, height and the windowed or multisampling flags with a run of separate EXPECT_EQ lines, even though the fixture already has a helper that returns the chosen size and windowed flag together. Please tighten these tests so that each expected result reads as one comparison. Coverage must not shrink, and what the tests assert must not change. This matches the tightening going on in the other test files.

In the fixture, an Entries helper takes an initializer_list<const char*> and builds a std::vector<std::string>. Its only job is to give EXPECT_EQ against shown.entries a right-hand side of the same type. The fixture also has Chosen(), which returns a tuple of displaySettings.width, height and windowed. Even so, the preselection test and the empty-list test each check width and height on two separate lines, and the run test checks windowed and multisampling on two more. The result is a helper that could be a type alias, and one logical outcome spread over several assertions.

I plan to drop Entries and add a file-local alias, Texts, for std::vector<std::string>, placed in the anonymous namespace. The expected lists become brace-initialised Texts. Inside the EXPECT_EQ macro, those braces have to be wrapped in parentheses, or the preprocessor splits the argument at the commas. That is the one trap in this change. Entries avoided it by taking a function argument, but a named conversion function for something this trivial is more indirection than the parentheses cost. Both tests that compared lists keep exactly the same strings in the same order, including the repeated "1920 * 1080" in the second list.

For the width and height checks, I'll use Chosen() and compare it against std::make_tuple(1024, 768, 0). That is stricter than before, because it also pins windowed to 0. I need to be sure this holds in both places. In the preselection test, a SetUp() call comes just before Open, so windowed probably starts from its default. In the empty-list test, the windowed environment variable is only set after the check, in the second half of the test. I'll read SetUp to confirm it leaves windowed at 0 and that nothing before these checks sets it. If either is wrong, the tuple would report a false failure. Using Chosen() here is better than writing a new pair, because the fixture already states which fields make up "the chosen result".

The run test checks windowed and multisampling, and Chosen() does not cover multisampling. So I'll compare std::make_pair(displaySettings.windowed, displaySettings.multisampling) against std::make_pair(1, 0). Both fields are probably int, so the literal pair should match in type. I'll confirm that against the settings struct, since a mismatch such as a BOOL typedef or an unsigned type would either fail to compile or trigger a sign-compare warning. The fixture already uses std::tuple, and the file likely includes <tuple>. If std::make_pair needs <utility>, it probably comes in through that header, but I'll check the includes anyway.

None of this touches the code under test, and no production file changes. The other test files are getting the same treatment of merging related EXPECT_EQ lines into tuple or pair comparisons, so this file will match their style.

Afterwards I'll rebuild and run the setup dialog tests to confirm they still pass. A failing tuple comparison prints both whole tuples, so diagnostics stay readable even though several checks now share one line.